Files the program names and writes on its own, such as its recovery copies and lock files, are written by simply opening whatever path it has chosen. If a link sits at that path, whether to one of the user's files or to a name that does not exist yet, or if a pipe sits there, the program writes through it. It may then overwrite or create a file it never meant to touch. These files should only ever be created or replaced as plain files. Anything else at the path should be left untouched and reported with a readable German reason.

Today every write goes through Dateifehler::Ersetzen, which the order file code also uses for the user's own orders. For a file the user picked on purpose, following a link is probably what they expect. For a file whose name the program made up itself, such as a recovery copy in its standard folder, it is not. Whatever stands at that name was not put there by us. If Ersetzen resolves the final component the way ordinary opens do, it writes into whatever the link names. For a link to nowhere it creates the target. For a pipe it blocks or writes into a reader.

I want a separate entry point for the program's own files, Eigene_Datei_Ersetzen, next to Ersetzen in Dateifehler. Putting a flag on Ersetzen would mix two policies in one call and make it easy to pick the wrong one. A separate name makes the choice visible at each caller. It returns an optional German reason, the same shape as Ersetzen, so callers report it the same way. When the path is a link, the reason says it "ist ein Verweis". When something other than a regular file is there, the reason says it is "keine gewöhnliche Datei". The check has to hold at the moment of writing, not only be looked up beforehand. A lookup followed by a plain open leaves room for the path to change between the two. The replace itself has to stay atomic for ordinary files, as Ersetzen's is.

The edge cases: a link to an existing file, a dangling link, a named pipe, an existing regular file, and a path where nothing exists yet. The first three must be refused, and the link must stay a link. The last two must end up holding exactly the new bytes. Any temporary file used for the replace must be gone afterwards, including on the refused paths.

The test builds the first four in one temporary folder with QFile::link, mkfifo and a plain write, then loops over all five with SCOPED_TRACE. For each case it checks whether a reason comes back, what the reason says, and for successes the content. Afterwards it confirms that the victim file still reads "Notiz" and that the dangling target was never created. Both links must still be links. The folder listing, with hidden and system entries included, must hold exactly six entries, so a leftover temporary file would show up.

Callers still need a look. The recovery copy code should switch to the new function, and the recovery tests already expect links in the copy folder to be reported and skipped rather than written. The order file code keeps using Ersetzen for user-chosen paths. It separately needs its own check for names the user did not choose in this run.